The header comment for the numeric line edit is inaccurate or vague in a few places. It says exponent form is used when "the number" is below 0.0001, which, read literally, covers every negative value. "Decimal digits" leaves open whether non-ASCII digits count. The wording about infinity and NaN suggests "INF" or "NAN" themselves might parse, even though the same comment says they read back as not a number. The comment also never says how the edit maps onto Qt: its alignment or which signal carries its change event. Anyone writing callers or tests against it needs all of this stated exactly.

The comment describes the textual contract of the edit: how a Value is formatted and which texts count as numbers. Three statements do not match what is evidently meant. The exponent rule is written against "the number rounded to 7 digits", so a reader would conclude that -5 goes to exponent form because it is less than 0.0001. The %.7g rule it cites works on magnitude, so I am rephrasing it in those terms. "Decimal digits" becomes "the digits 0 to 9", so that locale or Unicode digits are plainly excluded. "Other spellings of infinity or NaN" implies that the spellings the formatter emits are accepted, which contradicts the earlier line that "NAN", "INF" and "-INF" read back as not a number. I am changing it to "in any spelling". The examples and the single-precision limit stay as they are.

I am also adding a paragraph on the Qt mapping. The edit is a QLineEdit that is right-aligned and vertically centred from construction. A later setAlignment is left to the caller, so the comment should not promise that the alignment sticks. The change event is QLineEdit's textChanged. I still need to check that the constructor really sets that alignment and that nothing else, such as editingFinished, is wired as the change event.

Tests should cover these cases. A negative value like -12345678 gives "-1.234568E+7", and -5 gives "-5". "INF", "nan" and "-Infinity" are rejected. Fullwidth or Arabic-Indic digits are rejected. A fresh edit reports right plus vertical-centre alignment.